When the graph widget's header bar is narrow, the curve property buttons keep their full width, so some curves drop out of the row entirely. They should shrink first, down to just their colour swatch in a frame, and only leave the row when even that won't fit.

Today each curve button in WidgetGraph::addToolButtons is made by headerButton with a curve icon in the curve's colour and is marked ElasticHeaderButton. It has no size policy or minimum width of its own, so it probably keeps its preferred size. When the row runs short, whole buttons have to go rather than get narrower. The unit button in the log sensors widget is being changed the same way: a Maximum horizontal policy and an eliding paint. The curve buttons should match so the header behaves consistently.

I set QSizePolicy::Maximum horizontally and Fixed vertically, so the size hint becomes a ceiling and the layout may shrink the button. I set the minimum width to the icon width plus 6 so the colour swatch stays visible inside its frame. A curve button has no long text to elide, so it needs no custom paint. The code that hides elastic buttons still needs a look, to confirm it respects the minimum width before hiding anything. A test should narrow the bar and check that the buttons shrink to that minimum before any is hidden.